The link to the Elvorane analyser can leave the plug-in hanging. A send runs while a lock is held that host calls also wait on, and nothing limits how long that send may take when the leader stops reading. A reset peer may raise SIGPIPE. The leader can also declare a frame of any size and have it allocated, and a bad header leaves a deaf connection that is only caught by polling. I want sends bounded in time, never a signal, frames checked before anything is allocated, and any broken link dropped and searched for again. Tests also need shorter poll and search waits.

Today `Connexion` is a `juce::InterprocessConnection` built with `MAGIQUE` and the owner's `surFilMessages`. `Membre::envoyer` takes `verrou` and calls `ecrireTrame`, which hands the JSON text to `sendMessage`. The link thread calls `lienVivant` on every pass while connected to catch the case where a frame with a foreign magic number ends the framework's reading without any loss notice. I can't bound how long that send takes, or how the framework handles a huge declared size, without reaching into its internals. Because any thread, host calls included, may wait on `verrou` while a send is under way, a leader that stops reading can stall the host.

So I'll write the framed connection myself on a `juce::StreamingSocket` with a reader thread of its own. Once `connecter` succeeds I set `SO_SNDTIMEO` to `DELAI_ENVOI_MS`, and where `SO_NOSIGPIPE` exists I set that too. Elsewhere each send passes `MSG_NOSIGNAL`, so a reset peer gives EPIPE instead of a signal. `envoyerTrame` writes the magic number and the length little-endian, then loops over partial sends against one deadline for the whole frame. A frame that goes out short breaks the framing, so it returns false and marks the connection `coupee`. `ecrireTrame` then clears `connecte` and notifies the link thread. `envoyer` also refuses outright once `coupee` is set, so later host calls return at once. Keeping `InterprocessConnection` and adding timeouts around it would not work, because the blocking write and the allocation both happen inside it.

The reader checks each header before it allocates. A wrong magic number or a length above `CHARGE_MAX` marks the connection cut, as does a closed socket or an error. It reads with a short wait (`ATTENTE_LECTURE_MS`) so that it notices a stop request. It never takes the member's lock; it only sets `coupee` and wakes the link thread. `lienVivant` becomes `constaterCoupure`, which drops `connecte` when the current connection is cut, and then `chercher` greets anew.

Shutting down is the delicate part. In the destructor I signal the thread to exit, call `shutdown` on the raw socket to wake a blocked read, stop the thread, and only then close the socket. Messages headed for the message thread may still be queued after the `Connexion` is gone. They go through a shared `Relais` whose pointer is cleared under its own mutex, so a late delivery finds nothing and is dropped. Joining the reader can take a moment, so neither `~Membre` nor `chercher` should destroy a connection while holding `verrou`. Both move it into a local and let it be destroyed after the lock is released. `lire` starts reading only after the connection is installed, so that nothing is delivered before the member holds it.

The fixed 250 ms poll and 2000 ms search pause become atomics set through `reglerAttentes`, which also calls `notify` to cut the wait under way short. The tests call it with small values in their setup, so the quiet-period check can wait 200 ms rather than 700.

The tests should pin down several cases. A leader that sends a foreign magic number, or a length above the limit, is dropped and greeted again. A leader that accepts the connection but never reads does not keep `envoyer` blocked much past `DELAI_ENVOI_MS`. A leader that closes abruptly neither kills the process with SIGPIPE nor leaves the member believing it is connected. Destroying the processor while messages are in flight does not crash. The existing checks on the greeting and on parameters arriving within 250 ms still have to pass.